The line-selection tests can only run real-time input by building the whole main window, loading it, and firing its "リアルタイム入力" menu action. Every one of them therefore depends on the main window's startup, menus and unrelated state. A change anywhere in the main window can break or slow tests that are really about the selection dialog and the runs it starts. The tests should drive real-time input against just what it needs: a window to stand over, the lyrics document, the work folder and a disc. The dialog's behaviour, marks, runs and saved tags must be checked exactly as before.

Today `startMainWindow` builds a `MainWindow`, calls `Form_Load`, and swaps in a device factory that returns the one-track fake disc. The tests that run the input reach the feature through `findChild<QAction*>(u"リアルタイム入力"_s)->trigger()`. So those tests lean on the menu's object name, and every test leans on whatever `Form_Load` sets up, which probably covers a lot more than this test needs. What the selection path actually uses is small. It needs a parent widget for `LineSelectionDialog` to centre on and be owned by. It needs the document body, the temp root, and a way to make the CD device. Before the dialog opens, `PrepareLineSelection` turns the body into rows.

I plan to put a small `Editor` widget in the test file to stand in for the editor's part. It holds a `LyricsDocument` and the temp root, and keeps the device factory. Its `realTimeInput` prepares the rows from the body, fills a `RealtimeContext` with the root, the document and the factory, and calls `RealtimeInput(context).run(rows, this)`. The menu slot probably calls this same entry point, so the tests would cover the same logic without the window around it. I could instead keep `MainWindow` and just stop using `findChild`, but the test would still depend on `Form_Load` and the menu bar. A separate fake would add nothing, because `RealtimeInput` already takes its collaborators through the context.

`Form_Load` seems to be what wrote the tag template into the work folder. Some tests need that, such as the 300-line document whose template has 272 lines. So `startEditor` now calls `WriteTagTemplate(root())` itself and returns null when that fails. Each test's `QVERIFY(w)` then catches a broken setup. In `realTimeInput`, a `QVERIFY(rows.ok())` inside a void helper only records a failure and returns early. The test still fails, but the later `script.done()` check may be what shows it. That is acceptable because preparation is not what these tests are about.

The unreadable-work-file test is the edge case that needs care. Its story is that a run without rows must report a failure rather than save an empty tag file, and the selection stays open. That check probably happens inside `run`, after `PrepareLineSelection` has already succeeded, so the expected sequence still holds: the selection, then a message, then a close. I need to confirm the message really comes from `run` and not from the preparation step. Otherwise the `QVERIFY` in the helper would fire first. The disc-reading test needs the same fake disc as before, and the factory is kept for that.

The centring test gets renamed to `dialogIsCentredOnTheEditor`, because the `Editor` widget is now the owner. It still moves and shows the widget before measuring, as the test already does. The `QAction` and main-window includes go, and the document and realtime headers come in. The help and drive-dialog tests are losing their `MainWindow` menu tests in the same way. They would use `DriveChoice` and a shared `fakedesktop.h`. `ModalScript`'s `Message` gains an icon and an owner name, so message checks can still say which window a box stood over without a main window.

The tests should still pin down the same things. The dialog is modal and owned by the editor widget. It lists the tag file's marks and the listed rows. The sequence of Form2, Form3 and Form6 appears across repeated runs. Closing by the frame writes nothing. A saved run is what the next input lists. No unexpected windows appear. Together these show that removing the main window changed nothing in what the tests check.